The VLAN membership grid hides too much. A VLAN marked for deletion vanishes from the grid at once, so it cannot be checked or taken back before Apply. The management VLAN is not marked in its row header. Problems in the plan only show up when Apply is pressed. The most pressing gap is a SET the switch never answers: the status bar says nothing of it, although the switch may still carry it out. The user should see which SET went unanswered, that it may still take effect, that the later SETs were not sent, and that the plan is kept.

Today the grid model builds its rows from `m_after.vlans`. `rowCount`, `PvidRow`, `RowOfVid` and `VidOfRow` all index that vector, so `DeleteVlan` takes the row away. A deleted VLAN cannot be seen or restored, only rebuilt by hand. In `TVlanMembershipForm::Apply`, the loop over outcomes sets a status only for `SetAnswer::Refused`. When a SET times out, the report box still lists it, but the status line stays silent. That case is the risky one: the switch may have taken the request, and the user could not tell.

For deletions I want the model to keep its own row list. It holds the union of the VIDs before and after, sorted, and is rebuilt whenever the state changes. Then `IsDeletedRow` is true when a VID is in `m_before` but not in `m_after`. Its cells show what was read, struck out and greyed, and they refuse edits. The other choice is to leave rows tied to `m_after` and add a separate "pending deletions" list. But then every row index in the form would need an offset, and `AddVlan` of a deleted VID would risk a second row. With one list, adding a VID back just turns it into a change of that VLAN. The form code that indexed `After().vlans[row]` directly has to move to `VlanOfRow`, which returns null for a deleted row. That covers `CurrentRowChanged` and `RenameClick`. The cell menu of a deleted row offers only "Keep VLAN n". The help text also needs a line saying a deleted VLAN stays struck out until Apply.

For the missing answer, Apply needs a second branch, "SET %1 not answered in time: %2", next to the refused one. The report should say "no answer in time (…)" and that the switch may have taken it. It should mark the later SETs as not sent and say the read-back failed. After a read-back failure, `left` falls back to `sets`, so the edited plan stays as it was. That is right, because we cannot know what the switch now holds.

These form tests need updates. The first row header now reads "1 default (mgmt)", which probably reflects the management VLAN of the session. I still need to check where that mark is worked out. In the dependency-order test, after `DeleteVlan(Row(20))` I assert `IsDeletedRow`, so the rendered picture shows the struck-out row. In the problems test I check that the plan pane lists "To mend before Apply:" with the port 21 clash before anything is sent, and I render that state. The refused test should pin the whole SNMP message, "(SNMP) Cannot create/set variable, Inconsistent Value!", not just the "refused: " prefix.

The new test covers the timeout. It renames VLAN 1 to "office" and tags port 5 in VLAN 20. It then points the session at the simulator with a short timeout, pauses the simulator, applies, and resumes. It checks the report lines for SET 1 and SET 2, the read-back message, the status prefix, and that `Edited()` is still true. The subtle part comes after `Resume`. Requests that were queued while paused get answered late. So I wait with `RunEventsUntil` for the simulator's sets to fill in. Every set recorded must be the name SET `kStatic + "1.1|4|office"`, once per retry. The egress-ports SET must never appear.

Edge cases to keep in mind: a deleted row must not show up as a VLAN to `IsVlanRow`, or the rename and selection paths would dereference null. The PVID row index moves with the row list, not with `m_after`.